The main window's toolbar has nothing for changing the display language or showing the About information. The program offers both, but the user has no way to reach them from the window. The toolbar should get a settings button whose menu opens under it, and the button should take its caption and tooltip from the current language like the other toolbar buttons do.

The toolbar constructor currently adds the open action, the browse handler, a spacer and the window-switch action. changeLanguage sets only the open and switch texts. I am putting a settings action right after open and before the spacer, so it stays at the left with the open button. Its icon comes from the style's standard detailed-view icon, and it gets an object name so tests can find it. The action's triggered signal calls pmPopUpSettingsMenu, which receives the widget Qt made for the action and the stored menu actions. That widget comes from widgetForAction, wrapped in settingsButton, so the menu can open under the real button. A plain QMenu attached to the action would also work, but the shared popup helper keeps the menu's entries and placement in one place.

The header has to store a settings action and a SettingsMenuActions value, and it needs a setter. MainWindow::setActions fills that setter with chooseLanguage and about. changeLanguage has to set the new caption and tooltip from IDS_SETTINGS, and it becomes an override. settingsButton dereferences the result of widgetForAction without a check. That is fine only once the action has been added to the toolbar, and the constructor does this. A test should check that the settingsAction button exists and shows the translated tooltip. It should also check that triggering the button opens the menu anchored to that button.